Emptying a coefficient field such as 水面系数 is not an undo step today. After Ctrl+Z takes back 计算, the next Ctrl+Z skips the coefficient and goes straight to the typed 起点距. The coefficient stays empty, so the earlier results remain outdated and 导出Excel stays disabled even after every edit has been taken back. A coefficient change should be undoable like any other input edit and reported as "已撤销：修改系数". Once everything since the earlier run is undone, the results should count as current and the form should be available again.

Right now the undo history belongs to the sheet editing: the test asks `w.sheetEditing().history().canUndo()`. Each step restores a whole-window snapshot that `captureWindow` and `restoreWindow` build from the line-edit texts, the colours, the checked mode radio, `computed_`, the marks and the enable state of the two form buttons. Typing into a coefficient box makes no history step of its own. So this scenario (a distance typed, a coefficient emptied, a run that empties the results, one more edit) can only be unwound back to the distance, and the empty coefficient keeps the old figures stale.

I could add a coefficient step to that snapshot scheme, but that would patch one more case onto state scattered over widgets. Instead I am moving the input (sheet rows, mode, coefficients) and the last computation into a document with one history. The window then follows the document: its text fields and grid show the input, and the results, marks and buttons show the last run. Coefficient edits become document steps like cell edits, and "current" becomes something the document answers instead of something recomputed from the widgets. Other tests will also need to enter cells through the model instead of `sheet().setCell`, so that each entry is a document step.

This test should pin the order of the undos. After "已撤销：计算" the document is not current and export is off. The next undo reports "已撤销：修改系数" and restores both the field text and `gauging().coefficients[coef::水面系数]`. The last undo empties the cell and the document row's distance. After that the document is current again, so 导出Excel is enabled.